Parallel batch shrinking spends too much of its time waiting on the disk. Every output file pays for two folder syncs: one when its result is written to the staging folder, and another when it is moved into the output folder. On disks where a folder sync is slow, this cancels much of the gain from running files in parallel. The parallel batch should sync folders far less often. It must still keep the guarantee that any file reported as done is in place and survives a power loss, and a file that cannot be moved must still be reported as failed.

Today each worker runs Shrink, which writes its result to a staged path in the staging folder. That write probably goes through WriteFileSafely, which syncs the staging folder after its own temp-file rename. The main loop then takes finished jobs in order. For each one, Commit renames the staged file to job.outPath, and this file's private SyncFolder opens the output folder and fsyncs it. Then Committed(i) releases files waiting on this one. So every file costs one sync of a folder whose entry is about to move anyway, plus one sync of the output folder, even when several neighbouring jobs are already finished and could share it.

The staging sync is the easy part. The entry that has to last is the one in the output folder, and the sync after the final rename covers it. So in Shrink I want WriteFileSafely to skip its folder sync. I don't want to add a parameter to every write path. A thread-local scope in the safe-write code fits better: ScopedFolderSyncByCaller sets a flag and restores the old value on destruction, and WriteFileSafely syncs only when the flag is clear. Because the flag is thread-local, it affects only the worker that set it. The same change makes SyncFolder visible outside that file. This file can then drop its own copy and the fcntl include. The header probably still needs to declare both names, and I need to confirm that.

For the output folder, I will batch the renames. CommitFrom(run, i, folder) waits for job i with Finished, then moves forward through the later jobs, using a new FinishedNow that returns a job only if its done flag is already set under the mutex. It renames each one, marks it inPlace, and calls Committed(k). It stops at the first job that is unfinished or failed, and then calls SyncFolder once for the whole run. Job i is always renamed before any later job, so order and the waiting between files stay as they are now. When the main loop later reaches a job with inPlace set, it skips committing and just reports it. A job with nothing staged counts as in place too. Count() bounds the loop.

Rename failures need care. For job i, I throw EFCreateError just as Commit did, and the caller wraps it in EBatchFileError. Nothing has been renamed at that point, so skipping the sync costs nothing. For a later job k, I can't throw for a file the caller hasn't reached yet. Instead I unlink its staged file, clear staged, set failed and error to the kCannotCreateFile message, and stop the run of renames. Files before k are renamed and then synced. When the loop reaches k, the existing job.failed check raises the error for the right file. I don't call Committed for k at that point, so whatever releases a failed job's waiters still needs a look.

Committed used to set committed_ = i + 1. Now it can be called for several indices from within one call, and possibly from another path for a failed job. I'll take the max so the mark never moves backwards.

A test should check several things. Every output of a parallel batch ends up at its outPath with the right contents. A failing rename for the first job surfaces as that file's error. A failing rename for a later, already-finished job is reported against that job, its staged file is gone, and the jobs before it are still in place. If syncs can be counted, the test should show fewer than one per file when jobs finish together, and files sharing an output path should still commit in input order.